When a program runs in the simulator, its own debug output is mixed into stderr with the simulator's notes and errors. Scripted or headless runs become noisy and hard to check. Users want a `--quiet` option that hides the programs' debug lines while still showing the simulator's own notes and errors.

At the moment `defineOptions` registers `--headless`, `--keys`, `--script` and similar options. Nothing lets the user silence what the loaded program prints. `checkRequest` fills `request.setup.phone` with language, time of day and clock mode (virtual when headless, real otherwise), so a per-run phone setting already has a natural home there. I'll add a `quiet` flag to `CommandLine`, register it next to `--headless`, and pass it through as a new `quiet` field of the phone setup. The code that actually drops the program's debug lines probably sits where the phone writes them, so that side still needs a look. The help text has to make clear that the simulator's notes and errors stay.

A test should run a program with keys that trigger a simulator note, for example TYPE with no editor open. Without the flag, stderr should start with the program's debug line, marked with the program's name, and still contain the `phone:` note. With `--quiet`, the debug text should be gone and only the single note line should remain.